The print path calls Terminal::internedClusterCode for every multi-scalar cluster a print run joins. Because it is defined out of line in the source file, each of those calls pays for a real call. The common case, where the cluster table accepts the cluster, should cost no more than the table lookup itself.

Right now internedClusterCode lives in the .cpp. It asks clusters_.internedIndex for an index and, unless that index is ClusterTable::refused, returns firstClusterCode plus the index. Otherwise it falls through to refusedClusterCode, which is already marked noinline. Its comment says it is out of line so that interning can inline into the print path without the reclaim. That intent only pays off if internedClusterCode itself can be inlined at its call sites. Since the body sits in the .cpp, that probably happens only for callers in the same file, such as printedClusterCode. So I move the body into the class definition in the header, which makes it implicitly inline, and take it out of the .cpp. The declaration comment gets a note on why it is inline.

The slow path stays out of line. A refused cluster still goes through refusedClusterCode and its reclaim handling, and the [[likely]] hint is kept. The behaviour does not change at all, so existing tests cover it. The thing to keep covered is the full-table case, where refusedClusterCode is still reached. The header now needs ClusterTable and firstClusterCode to be complete where the class is defined, and I need to check that they are.